Dialogs ported onto the Qt-backed MFC layer cannot yet rely on window timers in the way Win32 code expects. A dialog that calls SetTimer should get repeated WM_TIMER calls to its OnTimer handler with the right ID until it calls KillTimer. KillTimer on a timer that is no longer running should report failure. Destroying the window should stop any timers still running. Many dialogs poll or animate this way, so they break without it.

I want a test that pins down the Win32 timer contract as CWnd users see it. I am not sure how far the current timer support goes, so that needs a look. SetTimer has to return the ID it was given, 7 here. A timer keeps firing until it is killed, and killing it from inside OnTimer has to stop any later tick. The timer has to be routed through the message map with ON_WM_TIMER, so a small local CTickingDlg built on IDD_TEST_FORM records each nIDEvent and kills its own timer on the second tick. The test then runs the Qt event loop with QTest::qWait in short 5 ms slices, up to 50 rounds, and stops early once a third tick shows up. After that the recorded IDs must be exactly {7, 7}.

A second KillTimer(7) must return FALSE, because the timer is gone. There is also a lifetime edge case. A timer still live when DestroyWindow runs, 8 here, must not deliver to a dead window, so after destroying and waiting 20 ms the tick count must still be 2. The implementation behind this probably keeps timers per window, so that destruction can drop them. Whether OnTimer is already dispatched through the message map also needs checking. QTest is the simplest way to pump events without writing a custom loop.